Today the server only streams MP3 files: a library track in another format gets nowhere, because the stream endpoint just sends the file's bytes as audio/mpeg. Clients of the Vornalo catalogue API expect MP3, so such tracks are useless to them. Tracks in other formats should be served as MP3 made on the fly at a configurable constant bit rate, keeping Content-Length and byte ranges. Finished results should be cached on disk within a size limit.

CatalogueServer::Start opens the index, scans, opens the read-only reader connection and hands CatalogueApi the queries, the library root and the options. CatalogueApi::Stream opens any indexed track inside the library and returns it raw with ranges. Nothing converts formats. The server is the natural owner of the conversion: it sets up the worker pool and the on-disk cache and passes them to CatalogueApi by pointer. In the API, a null pointer means non-MP3 tracks are not found, so existing callers and tests that build the API without it keep working. I start the TranscodeCache after the reader opens and before the API exists, and fail Start with a debug message if it cannot start. In Stop it goes after daemon_.Stop(), because the daemon's thread uses it. I declare it before daemon_ so that destruction also runs in the safe order.

The folder setting needs care. An explicit transcodeFolder wins. Otherwise the cache goes beside the index file as dbPath + ".transcodes". With no dbPath, the index now lives in a private file, and the cache goes in privateDir_ / "transcodes". Bit rate, cache byte limit, worker count and the log come straight from ServerOptions. Tests should cover three things: Start failing when the folder cannot be used, the three folder choices as reported by TranscodeFolder(), and a non-MP3 track streaming as MP3 with working ranges while Transcodes() stats count the work.